When a volume from a different archive is offered as volume 2 during a listing, the behaviour needs to be pinned down and covered. The operator should see the warning "volume not part of archive created <date>". The date must be that of the archive the volume actually belongs to, so they can tell which set it came from. They should then get the reload prompt. Quitting, running out of replies, and reloading with the correct volume should each behave as they already do for swapped volumes. A correct reload must produce the same full listing as an undisturbed run.

The existing test SwappedVolumesAreNamedAndReloadReadsTheRightOne covers a volume of the same archive turning up in the wrong position. It does not cover a volume that belongs to another archive. In that case the tool has to decide that the volume is foreign and say when the foreign archive was made. I want a test that builds a second archive of the same tree and puts its second volume in place of ours. The test checks the W112 warning text, the Q120 prompt, and the three outcomes.

The archive-creation time is probably the only thing that tells the two archives apart, so the second archive has to be made in a later second. I spin until time(nullptr) changes, using short usleep calls, before running the creation for other1..other5. I don't hardcode the expected date. The test reads the eight hex digits at offset 152 of the foreign volume's header (kArtimeOffset), after asserting the file is at least 2048 bytes. It formats that value with gmtime_r and "%a %b %e %H:%M:%S %Y", so the expected string matches what the tool should print from the volume itself. Using the header value rather than the local clock rules out an off-by-one-second race. It also shows the warning names the foreign archive's date, not ours. That the tool formats the date in UTC this way probably needs a check against the warning code.

I keep the good volume under the name good2 so the reload case can answer "r", then "n", then that path. The listing must then finish with exit code 1 and stdout equal to complete_.out. The quit case must end with the E201 line and the empty-reply case with the E196 attempt-limit line, both with exit code 2. These messages and exit codes match the swapped-volume cases.

Edge cases are a creation exit code of 1 for the second archive, which the test asserts, and the rename setup failing, which ASSERTs catch. Each case is wrapped in SCOPED_TRACE so a failure names the case's title. If the tool currently reports a foreign volume as merely out of sequence, or prints the date of our own archive, this test should expose it. The check behind the warning may need adjusting accordingly.